On a КВ-8 module, outputs 7 and 8 are stored in the same records as inputs 1 and 2. When such an output exists, the file keeps the output, and that input's own settings are silently lost. The pre-write check should warn about this, one line per affected input, for example "КВ-8 № 3: выход 7 занимает запись входа 1; настройки входа 1 не будут записаны." There should be no warning when a КВ-8 only has outputs 1–6, or for output 8 on a module that has no inputs, such as a КЛМ.

The write check already catches one КВ-8 problem: a module without its pair of inputs, which produces "КВ-8 № 5: нет пары входов 1 и 2…". It does not catch the other conflict. Output records start at 248 plus the output index, so outputs 7 and 8 land in records 254 and 255, and those are the records of inputs 1 and 2. Loading already gives the output priority over the input in that record, and writing probably does the same. So an installer who edits input 1 while output 7 exists loses those edits without being told. That outcome should be reported before writing rather than changed.

The rule only applies to eight-channel modules. A loop module's output 8 has no input to displace, so it must stay quiet. Outputs 1–6 next to the inputs must not raise anything either. When both records are taken, each gets its own message. The messages should come in output order, 7 then 8, whatever order the rows were added in. The text names the module as "КВ-8 № N", which matches the existing message.

For the tests, I need a КВ-8 the way the grid makes one: connected, with its two input rows present. Only then is the input-pair warning absent and the new warning isolated. I'll add a small helper that sets the module's id_being to 0 and id_name to 3 and posts the row. The test rows then pin down four cases: no warning for outputs 0–5, one warning for output index 6, two ordered warnings when both 6 and 7 are added in reverse order, and silence for module 1's output index 7.